The demonstration insurer's generated files look wrong in several places. Every demo life comes without a sex, though the file codes sex as 1 for male and 2 for female. The plan's rate record is the generic test one rather than rates that match the demo invoice, so the statement can show a service value the demo never bills. The main coverage's capital limits are left empty, so the scale's capitals are not bounded by them. The bank slip carries only one instruction line. The demo should load and print like a real, consistent group.

Right now vidaDemo fills the CPF, name, birth date, certificate, registration and salary of each life, but never sets `v.sexo`. Every life in cargaInicial therefore goes out with no sex, even though the record layout codes it as 1 for male and 2 for female. I want each demo person to carry a believable value: JOSE DA SILVA and CARLOS LIMA male, ANA SOUZA and MARIA OLIVEIRA female. A bare int or char parameter is easy to swap with the certificate number two places after it, so I'll add a small `Sexo` enum whose values are the file's codes. The field is then written with `QString::number` on the enum's underlying value.

Record 19 currently comes from `A::campos19()`, the fixture shared with the tests. The demonstration statement prints whatever that record says, and the statement test should insist that no plan line shows "R$", meaning no service is billed. So I'll build the plan's rates locally in a `taxasDoPlano` helper. The rate blocks are for 930/19, 930/27 and 817/35. There are twelve slots, of which the last nine are zero. The totals are 12345, 10 and 12355, and both service value and code fields are left blank. I'm reusing `CamposFixos` so the field widths line up with the other fixed-width lines. I still need to check that the totals I put there agree with what the rest of the demo invoice computes. The rate numbers come from the tests' invoice, so they should.

In definicao, the first limit given to registro05Novo is an empty `A::Limite{}`. That means the main coverage 930/19 has no capital bounds in the demo. I'll give it the scale's own `minimo` and `maximo`, formatted as seven zero-padded digits in whole units, like the IEA limit beside it. capitalDaEscala already clamps to that same range, so every capital the scale produces falls inside what the coverage accepts. To use the scale there I have to compute `escalaDoGrupo(grupo)` once up front and pass it to both registro04 and the limits. A small lambda handles the padding so the two limits read the same. One edge case needs a look: `escala.maximo` has to fit in seven digits for every group. Otherwise the `arg` width would just grow the string and break the field alignment.

In boletoDe, only `instrucoes[0]` is set. I'll fill the whole instruction array with nine entries: the invoice line, a coverage-conditioned-on-payment notice, the SAC and ombudsman numbers, and blanks. After the due date the slip is still paid at the insurer's bank through `local2`. So no instruction should say the slip is refused after expiry, and I'll note that in a comment. I should confirm that nine entries matches the size of the `instrucoes` member, since brace-assigning a different count would either fail to compile or leave slots behind.

corpoDaFatura switches its record-19 line from `A::campos19()` to the new helper. Everything else in the invoice body stays as it is.

For tests, the initial-load test should read `MOV_CPF` and `MOV_SEXO` from MOVIMENTO for the group and expect 1, 1 and 2 for the three CPFs in order. The statement test should walk every word of every line and fail if it finds "R$", which pins down that no assistance service is printed. The existing checks on the optional IEA limits stay, and they should still pass with 0 to 100000 on 930/27.